The main window still carries leftover handling for a terminal output area and its separate scroll bar. The form watches that area's resize events and repositions the scroll bar by hand. Meanwhile, the encrypt, decrypt and wipe runs and the file manager commands need their windows and host built once, together with the rest of the program's long-lived windows. I want the obsolete terminal handling gone. I also want the run and file-command windows created at startup alongside the About box, so every batch has its host ready when a button is pressed.

Right now FormCreate installs the form as an event filter on ui_->TerminalOutput and calls PlaceTerminalScroller, which sets the geometry of ui_->TerminalScroller. It places that scroll bar at the right edge of the output area: inset by its size-hint width, offset by one pixel from the top, and as tall as the area. eventFilter repeats the placement on every Resize of TerminalOutput. Running a job in its own host with its own dialogs replaces that in-form terminal, so this scaffolding serves nothing. I am taking out the filter installation, the resize branch, the helper and its declaration, and the QScrollBar include. The F1 handling for fvPop_ becomes the only branch in eventFilter and still returns true, while other events fall through to QMainWindow::eventFilter as before. I still need to check the .ui file and any other reference to TerminalOutput or TerminalScroller, since the generated ui_ members would otherwise point at widgets nothing manages.

CreateWindows is already where the program builds windows that live for the whole run, so I extend it rather than creating hosts lazily inside RunClick. It calls CreateRunWindows, which owns jobHost_ as a unique_ptr to QtJobHost, and CreateFileCommandWindows, which sets up fileCommandWindow_ as a child of the form. JobHostOf exposes the host because the destination dialog is shared with the file commands. That means the run windows have to exist before the file command windows, which is why CreateFileCommandWindows comes second. The qt_job_host header is included so the unique_ptr's destructor can see the complete type.

A test should check that after CreateWindows, JobHostOf returns a usable host and that the file-command window is parented to the form. It should also check that F1 on an fvPop_ action still routes to help, and that resizing the form no longer touches any terminal widget.